The helper that opens a bound listening socket still takes a socket type, as if datagram listeners were supported, but only stream (TCP) listeners are wanted. The extra parameter and the branch that only sets address reuse for stream sockets make callers pass a value that should never vary and obscure the intent. The helper should always open a reusable TCP listener.

Right now openBoundSocket receives a socketType and threads it through three places. It passes it to lookUpIPv4 for passive resolution and to ::socket together with SOCK_CLOEXEC. It also uses it to decide whether to set SO_REUSEADDR, which happens only when the type is SOCK_STREAM. That generality is not wanted: the listeners are meant to be TCP, so the parameter is noise. The conditional also hides the real rule stated in the comment, that a restarted listener must not trip over TIME_WAIT from old connections. I plan to drop the parameter and hard-code SOCK_STREAM for both the lookup and the socket call, and to set SO_REUSEADDR unconditionally. I leave lookUpIPv4 keeping its socketType argument, since it is a separate resolver and probably has its own uses.

The signature change breaks every caller. I need to find them all, remove the type argument, and check that none of them passes SOCK_DGRAM. Any caller that does would lose its datagram socket, so that path has to be retired or handled deliberately. Error handling stays the same: resolution failures name the host and port_name, and bind failures go through bindFailure. A test should confirm that the listener can bind again right after a run with closed connections. It should also confirm that binding a port another listener already holds still fails with the bindFailure message.